A Gaussian-distributed peak curve built from a given peak can end up with a solved rate that is noisy, or with no current left at Tm. In the no-current case the constructor goes on and stores zero or meaningless scale values. Solving the peak condition needs tighter quadrature, so the rate, and with it the far tail, stays steady. When no distribution peaks at Tm, construction should fail with a clear range error.

Right now SolveGaussianRate's slope lambda and the TPeakCurve constructor both call detail::IntegrateLevels with kAllLevelIntegrals at the default tolerance. That is the curve tolerance of 1e-12. Quadrature noise at that level gets into the Newton solve for lnRate. Since ν/β fixes the far tail, the noise shows up in the curve's extremes. The integrator now takes a tolerance argument, and there is a tighter peak tolerance (3e-14) that sits just above the panels' rounding floor of 1.1e-14. GaussianPeakOf already passes it. I pass kPeakTolerance at both call sites here, so the solve and the stored integrals at Tm agree. Ordinary curve evaluation stays at the looser default, because only peak conditions are this sensitive.

The integrator can also hand back U = 0 with logScale at −inf when even the mode is hopeless. The slope lambda already treats that case as being past any peak. The constructor, however, copies m.logScale and m.U into logScaleM_ and uM_ without a check. So after the solve I test !(m.U > 0), which also catches NaN, and throw EKineticsRange with a message saying no energy distribution peaks at Tm. Tests should check that a valid peak round-trips to the same Tm. They should also check that parameters leaving nothing at Tm throw EKineticsRange instead of producing a curve.